Each editor window that translates its interface from a dictionary file defines its own identical private helper that turns a dictionary entry into display text. The 3D object editor, the game parameter form, the texture bank window and the launcher all carry a copy. Keeping four copies in step is error-prone: a fix to how entries are read or converted would have to be repeated everywhere, and new forms would copy it again. One shared way to fetch a translated entry is wanted, with every form showing exactly the same captions, titles and messages as now.

In this form, TranslateForm calls LoadDictionary("Tessaro3D.dic") and then sets the window title, the menu titles, the action texts, the buttons, the labels and the TypeFace group from a file-local entry(int). That helper indexes DictionaryTable with a cast to std::size_t and passes the string through Ui. ShowFaceInfo uses the same helper to build FaceLabel from entries 25 and 26 around the face and point counts. The game parameter form, the texture bank window and the launcher each define the same one-line function in their own anonymous namespace. Only the file it lives in differs.

The need is to stop duplicating this. One option is to keep the local copies and merely make them agree. I would rather provide a single Entry(int) next to LoadDictionary and Ui, probably in the dictionary module that already owns DictionaryTable, with the same body. Each form then drops its private copy. I use a capitalised name to match LoadDictionary, Ui and ProgramExists. That also avoids a clash with the local struct fields named entry used in the menus, actions and labels tables. Those fields stay as they are, and the loops read m.entry, a.entry and l.entry into Entry(...). The launcher's entryOr stays local, because only it handles entries that older dictionaries may lack. I also still need to check that the HourglassCursor struct leaving the launcher has a shared home, and that the places using it still compile.

There are no new edge cases, because the body does not change. An index past the end of DictionaryTable is as unchecked as before, so I will not claim any new guarantee. Places that read DictionaryTable directly, such as OutsideFolderMessage in the parameter form, keep their raw std::string and are not touched. In the texture bank window, Loadpigmenta1Click and Savepigmenta1Click build their window titles from entry 2 and must switch along with TranslateForm. Every remaining call to the lower-case helper in all four files has to go at once, or the build breaks.

A test should load a small dictionary and check that Entry(i) equals Ui(DictionaryTable[i]) for several indices, including a non-ASCII entry. That confirms the conversion is unchanged. A check that a translated form shows the same window title and FaceLabel text as before would confirm that nothing visible has moved.